When the X server stops answering (it is suspended, or another client holds a server grab), our desktop code hangs: opening the display and every window query wait forever. The whole run then freezes inside the display layer. Every exchange with the X server should be bounded instead. Opening the display should give up by the caller's deadline, the same deadline already used for the accessibility bus. Each later query should give up after a short wait. Once the server has missed a wait, it should not be waited on again in that run, and what it would have told us is treated as absent.

Today `X11Desktop::connect()` calls `xcb_connect` directly. Every query (`activeWindow`, `accessibilityBusAddress`, `windowPid`, `clientWindows`, and the atom interning in the constructor) sends a request and then calls the matching blocking `*_reply`. xcb has no timeout on those reads, so a stopped or grabbed server holds us forever. `LinuxPlatform::connect` computes its trust deadline only after the display is open, so that deadline never covers the display at all.

The connection setup is the awkward part. `xcb_connect` writes the setup and reads the answer with its own unbounded waits, and nothing is exposed that lets me interrupt it. I'll run it on a detached thread and wait on a condition variable until the deadline, keeping the state in a shared struct. If the wait times out, I set `abandoned`, and a connection that arrives later is disconnected by the thread itself rather than leaked. If the thread can't even be created (`std::system_error`), I treat that as no display. The deadline is a double on the monotonic clock, so I convert it to a `steady_clock` time point. That assumes `monotonicNow()` measures the same clock as `steady_clock`, and I should confirm that against `dbus_link.h`.

For replies I don't want to rewrite every `*_reply` call as a poll loop. X answers requests in order, so I can send one cheap request last (`xcb_get_input_focus`), flush, and wait until its reply comes. Once it has, xcb has every earlier reply buffered, and the existing blocking reads return at once. The wait is `xcb_poll_for_reply` on that sequence number, interleaved with `poll()` on the connection's descriptor. Each poll slice is capped at one second and the loop re-checks the deadline. A connection error, a failed flush, or time running out (written as `!(left > 0)`) all end the wait. If it fails, `silent_` is set so that later calls return empty immediately instead of each paying the 0.25 s again. Every query therefore becomes: issue the cookie, call `answered()`, then read. `clientWindows` needs this check before each batch: the two client lists, the pid batch, and the attribute batch. I'll ask for both the stacking list and the mapping list up front so one wait covers both, and call `xcb_discard_reply` on the mapping list when the stacking list is used. The `request*` calls only flush, but they should still refuse once the server is silent. `requestActivation` needs that check after its `activeWindow()` call, since that call can be the one that times out.

The constructor gets the caller's deadline for the interning wait. If that wait fails, the atom replies will never be read, so I free the cookie array from `xcb_ewmh_init_atoms` and wipe `ewmh_` right there. There is also a subtlety in the destructor: it wipes only when `ewmhReady_`, but that flag also folds in the screen range check. So I'll split it into `ewmhAtoms_` (the atoms were read, and `ewmh_` holds their allocations), which governs the wipe, and `ewmhReady_` (those atoms plus a valid screen), which governs whether `connect` returns a desktop.

Callers change too. The header gets `kDisplayReplySeconds` and the new `connect(double deadline)`. `LinuxPlatform::connect` computes its deadline first and passes the same value to both the display and `connections_.open`. The per-call cost measurement passes `monotonicNow() + 1`.

A test should pin down several cases. A display socket that accepts but never answers makes `connect` return null by the deadline, not later. A server that stops answering after setup makes the first query return empty within about `kDisplayReplySeconds`, and every later query and request return at once. A normal server still yields the same windows, with the stacking order preferred over the mapping order.